On the Home tab's view group, the colour scheme gallery button has no picture, while its neighbours, such as LUT Presets, show small art. This makes the control look unfinished and harder to recognise at a glance. No standard theme icon fits a colour scheme. The gallery should carry its own small drawn picture, a colour ramp that suggests a colour map, so that it matches the surrounding ribbon controls. The picture should also be drawn cleanly at every art size the ribbon asks for.

DrawPicture in this file hand-draws art for commands where no icon theme image fits. It has cases for layouts, measurement tools and a grey ramp for LX_ID_LUT_PRESETS. The colour scheme gallery gets created through CRibbonListButton::CreateColorSchemeGallery and is stored in m_controls under kColorSchemeCommand. No bitmap is ever set on it, so it is the only control in that view row without a picture. I will add a LX_ID_COLOR_SCHEME_GALLERY case that mirrors the grey ramp. It draws a vertical line per column from x = 1 to size - 2, framed by an ink rectangle, which keeps it visually related to the LUT picture. Then I set the gallery's bitmap with CommandArt(..., kSmallArt) and wxTOP, right after it is created in _BuildHome.

Instead of a straight grey lerp, the ramp interpolates across four stops: black, a red, a yellow and white. The stop parameter is t = 3·(x-1)/max(size-3, 1). The max guards a division by zero at tiny sizes. I clamp the segment index k to 2 so the last column, where t reaches 3, still indexes stops[k+1] inside the array, with f becoming 1 there. The mix lambda works on unsigned char channels. Because b - a promotes to int, the upward green step from 200 to 255 and others do not wrap. The result is cast back only after adding a.

Other code needs a test. The existing "drawn where no standard icon fits" loop in the ribbon test should include LX_ID_COLOR_SCHEME_GALLERY. It should also assert that GetColorSchemeGallery()->GetBitmap() is valid, which pins down that the bitmap is actually attached and not just drawable. The LX_ID_COLOR_SCHEME_GALLERY id and that accessor probably need declaring or checking elsewhere.